The helper keeps Claude Code plan usage fresh, but it never looks at the service's status page. So when the service itself is down, anything reading the helper's files cannot tell an outage apart from a local fault. The helper should check that page now and then, in the gaps between usage refreshes, and keep the result in a file next to the snapshot. A slow or hanging status page must never make a usage refresh late. Users should be able to turn the check off.

Today the run loop in HelperRuntime calls tick(), turns the returned delay into nanoseconds, passes any lost watch to hint, and then makes one timer.wait until the next tick. That single wait also carries the signedOut flag, so signing in shows at once. Nothing runs between two ticks. I want the runtime to hold an optional ServiceStatusChecking, set through checkServiceStatusWith, so the runtime stays free of HTTP details and a test can plug in a scripted checker. Building the real poller and adding a flag to opt out both belong to the entry point.

I'll move the waiting into waitForNextTick. If there is no checker, it does the same single wait as today. If there is one, it runs a check only when dueIn plus the checker's timeLimit fits within the time left before the tick. Otherwise it waits straight through to the tick. This matters because a check that hangs up to its full limit still ends before the usage is due. When a check does run, it waits for dueIn, runs the check, subtracts the time the check took, and loops. Each pass of the loop re-reads signedOut and the lost watch. A stop request during any wait, or after a check, returns at once.

Failures of the page touch nothing else. checkServiceStatus logs a failure once, and again only when its cause changes, and stays quiet for cancelled results. It logs recovery once, and only when a result is actually written, not when it comes back as elsewhere. The test should run on a virtual clock and cover several check intervals. It should pin down that a tick is never late, which checks happen at which times, and which lines get logged.